On a cold disk, comparing same-sized files is slow. Each candidate is opened and its bytes are read and hashed before the next one is touched, so the disk only ever has one small request waiting. With many files of one size, most of the time goes to per-file seek and latency rather than to transfer. The same thing happens later, when files whose edges match are read in full. The scan should keep several files' reads waiting on the disk at once, with memory and open files kept bounded. Results, counts and stopping behaviour should not change.

Today the loop over files of one size handles each file from start to finish before moving on. It opens the file with `OpenContentFile`. If the size no longer matches, it treats the file as changed. It skips a device/inode pair it has already seen, then calls `HashWhole` or `HashEdges` at once. A file at or under `kWholeAtOnce` is finished right there. A larger file is kept in `opened`, with its handle dropped once `kKeptOpen` are held. After the edge counts, the survivors are read in full one after another. Every read blocks, and the next file's request only starts after it returns. On a spinning or otherwise cold disk this serialises all the latency.

The content file interface now has a `WillRead(offset, size)` hint. On POSIX it maps to `posix_fadvise` with `POSIX_FADV_WILLNEED`, and elsewhere it does nothing. That lets the kernel queue reads for several files while I hash the first one. I prefer this to a pool of reader threads. It keeps the hashing single-threaded, leaves the `unread_`, `Settle` and `Show` bookkeeping untouched, and degrades to today's behaviour on platforms without the hint. Hinting every file of a size at once would be unbounded in descriptors and page cache. So the work goes in bounded chunks instead.

In the first phase I open up to `kOpenAhead` files as a batch. For each one I do the size check and the inode dedup, and only then ask for its bytes. A whole file is hinted in full. Otherwise I hint the first and last `kEdgeBytes`. Then I hash the batch in order. `Show` moves into the hashing step so the name shown matches the file being read. Failures at open time and at hash time both still count into `unread_` and call `Settle(size)`. Hard-link twins are skipped before any hint, so they cost no I/O. The `k` used for `hashed` and `opened` becomes the stored `o.index`. The `kKeptOpen` reset still happens after hashing, so a dropped handle has already served its hint. The tail hint uses `size - kEdgeBytes`. I should confirm that `kEdgeBytes` cannot exceed `kWholeAtOnce`, because only non-whole files reach it and the offset must not wrap.

Stopping needs care. The inner open loop checks `Stop()` per file, and the hashing loop breaks on it. The outer loop then tests `stopped_`, which `Stop()` probably sets. Files in a batch that were opened but never hashed after a stop are simply dropped. That matches the early `return` on `stopped_` afterwards.

In the full-read phase I keep a window over `opened`. Before reading each file, I hint later files from offset 0 for up to `min(size, kAskAhead)` bytes each. I advance while the total asked stays within `kAskAhead` of what has been consumed, and credit each file's share to done as I reach it. Entries whose handle was reset past `kKeptOpen` have no file to hint and are reopened later as before. They are only counted, so the window still moves. Capping each hint at `kAskAhead` means one huge file cannot pull in gigabytes of cache it will evict itself.

A test should use a fake content file that records `WillRead` calls and reads. It should check that hints precede the matching reads. It should check that at most `kOpenAhead` files are open-ahead at a time, and that no hint is issued for a skipped inode twin or a size-changed file. The duplicates found, the order of `hashed`, the `unread_` count and the number of `Settle` calls should all match the old behaviour. That includes a stop requested in the middle of a batch, and a size group larger than `kKeptOpen` whose reset handles are reopened correctly.